List and MachineList split a listing into lines under fixed limits: a byte cap and a line cap. That splitting can only be reached by running a transfer. Callers and tests that already hold a listing's text need a way to cut it into lines the same way, under the same bounds. Today they have to duplicate the logic and risk drifting from it.

Today a listing becomes lines only as it arrives during a transfer. It is streamed through the ListingSink in the implementation file, which fills an rtl::TPackedLines and enforces kMaxListingBytes and kMaxListingLines. There is no entry point that takes text already in memory. So exercising that splitting, or reusing it, means going through a data connection. I want a static SplitListing on TIdFTP that takes a std::string_view and the target TPackedLines. It builds a ListingSink over the lines, writes the whole view in one Write call, and calls Finish. I prefer this over re-implementing line cutting on strings, because a second splitter would drift from the streaming one on line endings, a trailing partial line, and the caps.

The header needs string_view included. A test should check several things. A final line without a terminator is kept. Empty input yields no lines. Text past either bound behaves exactly as it does during List, which is probably an exception from the sink.